When the program is closed while a script's threads or a job are still running, it waits for them to finish. Nothing on screen says so. The window still takes input, so the user can make an edit that is then lost. The wait also polls: it wakes every millisecond even when nothing is happening.

The wanted behaviour during this wait is different. The window should show that the program is closing and waiting. It should show a busy cursor and accept no commands. The thread should sleep until there is work for it instead of spinning.

Today ExitInstance loops while !IsIdle(). Each pass calls AfxPumpMessages and then RestBriefly, which sleeps one millisecond and releases the Python interpreter if this thread holds it. The window stays enabled and looks normal. A user who closes while a script thread is still touching the document can keep editing, and that edit is discarded once the document is torn down. The one-millisecond sleep also burns wakeups for the whole wait.

I want the rest to wait on the message queue instead, using win32::WaitMessageFor with an upper bound of 20 ms. Posted calls and events then wake the thread at once. The timeout is still needed because a script's threads can end without posting anything, and IsIdle has to be rechecked. The interpreter must still be released around the wait so script threads can run, and the non-Python branch waits the same way. This makes <thread> unnecessary in this file.

The user-visible part only happens when the app is not already idle, so a normal close shows nothing. In that case I set kClosingWaitText in the main window's message pane, disable m_pMainWnd, and bracket the loop with BeginWaitCursor and EndWaitCursor. The new CWnd::EnableWindow and CFrameWnd::SetMessageText supply the first two, and the wait cursor is counted on CWinApp. The code must guard against m_pMainWnd being null. kClosingWaitText needs a definition somewhere.

A test should cover several points:
- Closing while a script thread runs disables the window, shows the text and the wait cursor.
- The wait cursor count returns to zero afterward.
- Waking does not depend solely on the timeout.